When the per-frame record of sent words grows, each resize spells out the fill value explicitly, and the zero is written in both places where the record is extended. The growth should rely on the element type's default value instead. The behaviour stays the same, and both growth paths in the frame bookkeeping should read alike.

The setter for a single frame touches `f`, computes the index `i` from `base_`, and grows `sent_` when `i` is past the end. The growth is to the larger of `i + 1` and the current size plus 4096, and the value 0 is passed as the fill. The batch path that fills pieces at once does the same with `top`. `std::vector::resize(n)` already value-initializes the new elements. For an arithmetic element type that means zero, so the explicit `0` adds nothing, and the comment can say so: new frames are zero by default and are cleared at once. This probably also avoids a copy-from-value overload if the element type is ever changed. I'm keeping the 4096 step and the max with the needed size in both places, so the amortized growth stays the same.

One thing to check is that `sent_`'s element type really does value-initialize to the "nothing sent" state. If it were a class whose default constructor leaves the word nonzero, this would change behaviour. The undo entries still record `sent_[i]` before the write, so a grown-then-undone frame must still read back as zero. A test should write a frame far beyond the current size, then check that the frames in between read zero and that undo restores zero.